The memo module keeps its working lines and the line width as process-wide globals, and reaches its hook table the same way. Every engine in the process therefore shares one set of memo lines: one engine's GetMemo overwrites what another is about to write back with CloseMemo, and tests can leak memo state into each other. The memo lines, the memo width and the memo hooks should belong to each engine's own state, as the other engine state is coming to. Reading, splitting and writing memos back should otherwise behave exactly as they do now.

Today the memo module defines MemoLines, a vector of strings, and MemoWidth, a 16-bit width, at namespace scope, and the header exposes them with extern. GetMemo clears MemoLines, reads the block, pushes "(BLOB)" for a binary memo, or splits the text at carriage returns and soft returns (dropping a following line feed). It also wraps a line once it reaches MemoWidth + 1 characters, or kDefaultLineWidth when MemoWidth is 0, and stops at kMaxMemoLines. CloseMemo joins MemoLines with "\r\n" and stores the result. InitMemoStorage clears the lines and fills MemoHooks field by field. All of this touches single process-wide objects, so there is no way for two engines to hold different memo lines.

The same work is under way for the locate module, whose search settings and read-ahead cache are moving into WorkAreaState through an EngineField accessor, and for the expression code, whose case tables move into ExprState. The header is where I make the memo change: MemoLines and MemoWidth become inline constexpr EngineField objects bound to MemoState::memo_lines and MemoState::memo_width. That keeps the names callers already use. I prefer that over passing a state object into every memo function, since GetMemo and CloseMemo are called by name across the engine and the tests. It also matches the pattern the rest of the code is adopting. The file-scope definitions then have to go, or they would clash with the header's.

In this file, the accessor behaves like a pointer for member calls. So clear, push_back and size on MemoLines become arrow calls, and the hook assignments in InitMemoStorage go through MemoHooks the same way, since MemoHooks is now an accessor too. Expressions I can leave alone: the MemoWidth != 0 test, std::size_t{MemoWidth}, and the MemoLines[i] indexing in CloseMemo. These rely on the accessor converting to its value and providing indexing. I still need to confirm EngineField actually supports both, because the splitting logic must stay exactly the same. That means the width rule, the kMaxMemoLines guard in both the loop and the final push, and the "(BLOB)" line.

Other code has to follow the new forms. The memo storage tests assign through *MemoLines and call MemoHooks->DatasetBlob. The evaluate and locate tests set MemoHooks->present and MemoHooks->AssignMemo. LastErrorMessage is read through the arrow as well. An EXPECT_EQ that compares MemoLines against a vector is left as it is, so it probably depends on comparison through the accessor. Any other caller that assigns MemoWidth or touches MemoLines as a plain vector still needs a look.

Tests should pin that behaviour is unchanged. GetMemo on a known block should still give the same split, "one", "two", "thre", "e" and so on under a small width. Writing {"alpha", "beta"} into the lines and calling CloseMemo should store them back joined. A binary memo should still read as "(BLOB)". Ideally a further test shows that two engine states keep independent memo lines, which is the point of the move.